A project map for a project with a very large form or dialog spends its time rendering every form and dialog thumbnail before finding out the whole picture is too big to draw. The map should say it is too large, and give the size it would need, without drawing any thumbnail. Smaller maps should still draw normally.

Right now BuildProjectMap renders each thumbnail's picture during layout. It calls pictures.Form for each open form, pictures.Dialog for each dialog, and resets a placeholder for unopened files. It then takes the thumbnail rectangles from those pictures' widths and heights. The overall height is worked out only later, in the section that builds the picture, so any size limit probably applies only after every bitmap exists. A 6000 by 6000 dialog therefore gets drawn just to be thrown away.

The layout doesn't need the pixels. A form's picture is its client area, TDesignerClient::kClientWidth by kClientHeight. A dialog's rectangle is its own Width and Height, clamped to at least one pixel so an empty dialog still takes space. I can lay everything out from those numbers, compute the height from the thumbnails' rect bottoms, and compare (w + kMapMargin) * (h + kMapMargin) in 64-bit against kMaxMapPixels. If the map is too big, I set too_large and wanted and return before drawing. Otherwise I draw each thumbnail by kind. The later picture section must reuse that height rather than declare it again. The test should check that too_large is set, that wanted has the expected size, that the map picture and every thumbnail picture are empty, and that shrinking the dialog clears too_large.